When an ASCII mesh file (PLY, by the look of the type names) declares an integer property, the reader checks only that each value is a whole number. It never checks that the value fits the declared type. A value like 300 in a "uchar" column, or a negative index in a "uint" list, is accepted silently. The reader should refuse such a file and say which word is out of range, which type was declared, and what range that type allows.

Today the integer branch of the text value parser calls TextScanner::ParseSigned. It fails with "is not a whole number" if the word doesn't parse. Otherwise it casts the int64 straight to double and stores it in *value. Nothing compares the value with the declared Scalar type. Downstream code then stores, or probably narrows, values the file promised could not occur. Negative values in unsigned index lists are the worrying case. I want the check right after parsing, while the word and the declared type are both at hand, so the error can quote them.

I'll add a small helper that maps each integer Scalar to its lowest value, its highest value and the type name used in the file: char, uchar, short, ushort, int, uint. A table is cheaper than building std::numeric_limits per case and gives the name for the message in one place. The float cases are never reached, because IsInteger filters them out first. The switch still lists them so the compiler stays quiet. The check sits inside the int64 domain, so uint32's 4294967295 fits, and the Int32 bound would fit even without the LL literal. The message gives the quoted word, the type name, and the range as "lowest to highest". Tests should pin both bounds exactly for each type: 255 is accepted and 256 refused for uchar, and -1 is refused for uint. They should also check the message text and that float properties are left alone.